Two things need fixing in the map tool's `new`, `convert` and `dump` commands. First, `dump --json` builds the whole map as one JSON tree in memory and only then prints it. On large maps this costs a lot of memory for what is only a printout. The output must stay byte for byte what it is now, one-space indented. Second, these three commands still parse their own arguments by hand. They should use the tool's shared argument handling like the other commands, so that each gets a description, proper help, and consistent errors for missing or empty file names.

Today `DumpJson` returns an `ordered_json` per object and recursively pushes every child's document into a `children` array. The `dump` command then calls `.dump(1)` on the root. For a big universe that means holding the entire JSON tree, then the entire serialized string, at once, although each object's fields are independent of its children. I want to write each object to the stream as soon as its own fields are known. Then at most one small document per level of the recursion is alive at any time.

The constraint is that the output must not change. I still build the object's own fields into an `ordered_json` exactly as now, because that keeps the key order and string escaping identical. I serialize that with `dump(1)` and cut off the trailing "\n}". Then I indent every following line by `depth` spaces, where `depth` is the column of the object's braces. The first line is not indented, because the caller has already positioned it. Every remaining newline is structural, since nlohmann escapes newlines inside strings, so searching for '\n' never touches data.

After the object's own fields I write the "children" key by hand, at depth+1, in the same last position it has now. An empty list comes out as "[]", matching what nlohmann prints for an empty array. A non-empty list puts each child at depth+2, separates children with ",\n", and closes with the bracket at depth+1 and the brace at depth. That is exactly the layout of a one-space indent.

I could have used nlohmann's SAX or a hand-rolled writer for everything. But reusing `dump(1)` per object keeps number formatting and UTF-8 escaping in one place. It only costs the indentation fix-up, whose loop advances by 1+depth to skip the padding it just inserted.

The second part is the move to the shared command framework. `RegisterCommand` now takes a usage string, a description and a setup function. The setup function declares options on a `CLI::App` and returns the runner. Because the runner runs later than setup, the options struct lives in a `shared_ptr` that the runner captures, and the runner only reads parsed values. `TakeFlag` and `UsageError` go away. `--json` becomes a declared flag, and the file positionals go through `tool::AddFile`, which makes them required and rejects an empty name. The `dump` body itself keeps its behaviour: it loads without upgrading, computes the extent, and prints text or JSON. The JSON branch now calls the streaming `DumpJson` with depth 0 and adds the final newline itself. I still need to check that every caller of the removed helpers in other command files has moved over, and that the CLI error path probably ends in `UsageFail` with exit code 2.

For tests I want the streamed JSON compared byte for byte against `ordered_json::dump(1)` of the equivalent tree. The fixtures should cover a leaf object, nested children at several depths, an empty children list, a star with the extra nested block, and names with quotes or non-ASCII characters. The comparison should also check that the output is valid JSON ending in one newline. For the commands, missing or empty file arguments should fail with a usage message rather than run, and `new` and `convert` should still write the same files as before.